The planar views share one set of offscreen buffers. Once those buffers have grown large, for a big window or during a sequence capture, they never shrink again, so memory stays taken after the need is gone. Large driver frames also linger in a new context. The buffers should follow what the views need now.

Today RenderToFBO passes pool->BufferSize() as the `current` floor to DrawBufferSize. DrawBufferSize never goes below `current`, so the pool's side can only ratchet upward. A capture at full size, or a view once maximized, leaves every planar view drawing into buffers that big for good. The floor should instead be what the planar views sharing the pool need right now. That is the largest BufferSideForView of each shown planar view, counting this view even before it is shown, or BufferSize(0) for a view that is capturing a sequence. I'm computing that in a new SharedPlanarSide. I'm also turning ReleaseWideBuffersUnused into ReleaseBuffersUnused(bool wide), so that after a capture it drops the overlay and eye pair. It should also remake the shared buffers only once the needed side is well below theirs, which avoids churn on small resizes.

In InitGL I call RecycleDriverFrames on the shared driver frames right after FetchFBOEntryPoints and before any FBO is made, so the driver never holds a large buffer in the new context. A test should check two things. After a capture ends, or a big view hides, the pool's side drops to what the remaining shown planar views need. A planar view that is capturing keeps the full BufferSize(0).